The test host always answers 0 (unknown) when a plug-in asks for the current process level. That makes it impossible to check how a plug-in behaves during an offline render compared with a real-time one. This matters for renders at full speed right after a state restore, or while the master unit's type is automated. A command should be able to choose which level the host reports.

Today hostCallback handles only a few opcodes: audioMasterIOChanged, audioMasterGetSampleRate and audioMasterGetBlockSize. Everything else, audioMasterGetCurrentProcessLevel included, falls to the default and returns 0. A plug-in therefore never learns it is rendering offline, and the planned offline-render command, which compares an offline run against the same run paced at real time, has nothing to switch. I want the level to work the way the stream format already does. It lives in a std::atomic<int> next to sampleRate and blockSize, because callbacks read it from any thread. A setter, setProcessLevel, mirrors setStreamFormat, and the callback answers from the atomic.

The default stays 0, which is kVstProcessLevelUnknown, so existing commands keep their current behaviour. The header needs the declaration and a comment saying so. I keep a raw int rather than an enum so the command can pass through whatever level its --level flag maps to. A test should check that the callback returns 0 before any set and returns the stored value afterwards.